When KURVO_APPS_DIR, XDG_DATA_HOME, HOME or XDG_CONFIG_HOME holds a relative path, the program, data and settings folders it picks probably come out relative too. That means a different folder for every directory the program is started from, so installs, work files and settings seem to vanish or scatter. The XDG rules say relative values are to be ignored. Wanted: each relative value is passed over as if unset, falling to the next source in order, and a relative HOME gives way to the user's home directory from the account database.

The folder choice reads the environment in a fixed order. For the fixed program folder, KURVO_APPS_DIR comes first, then XDG_DATA_HOME with "kurvo" appended, then HOME with ".local/share/kurvo"; the existing ordering test pins this down. The default data folder is HOME plus "Kurvo", and the user settings folder comes from XDG_CONFIG_HOME or, failing that, ".config/kurvo" under the home. The ordering test only uses absolute values. I expect an empty KURVO_APPS_DIR is already skipped, but a relative value probably passes straight through into a relative result.

The fix belongs where each variable is read: a value is used only if it begins with "/". Anything else is treated like an unset variable, and the lookup moves to the next source. The home is the floor under every chain, so a relative HOME cannot just vanish. It has to fall back to the account's own home directory, getpwuid(getuid())->pw_dir, which is already the natural answer when HOME is unset. I would rather put the "absolute or nothing" rule in one small helper shared by the paths code, the folders code and the user settings code than repeat the check in each. Those other sources need to be checked and changed to match. A relative value should not be made absolute against the current directory, because then the result would depend on where the program happens to start.

The test goes in the paths test file and pulls in the folders and user settings headers plus pwd.h and unistd.h. It works from a table of cases. A relative apps folder with an absolute data home gives "/x/data/kurvo". Relative apps and data values fall through to "/home/u/.local/share/kurvo". An empty apps value with a "./reldata" data home does the same, so a leading dot is not mistaken for a full path. When all three values are relative, the result lands in the passwd home. Each case also checks default_data_folder, which should follow HOME, or the passwd home when HOME is relative.

After the cases, I set XDG_CONFIG_HOME to a relative value and expect user_settings_folder to give the passwd home plus "/.config/kurvo"; HOME is still relative at that point. The test saves all four variables first and restores them at the end, so other tests in the same process see an unchanged environment.